When a save fails, the sheet window's single message and the render command say "Не удалось сохранить файл «…». <reason>", while the two-box save report gives the reason first and then "Файл «…» сохранить не возможно." Users should see the same wording everywhere: the reason first, then which file could not be saved.

Today reportSaveFailure shows two boxes. The first holds the system's description, or "Ошибка записи файла." when that is empty. The second says the file is write-protected or cannot be saved. The single-message paths, the sheet window's save and the render command, build their own sentence with the file first and the reason after. So the same disk-full failure reads differently depending on where it happens. Rather than patch each caller's format string, I want one function that returns the description and the verdict as two lines. The two-box report shows each line in its own box, and single-message callers join them with a newline. The fallback description, the write-protected verdict and a verdict for a glyph set all come from that one place. The single-message report probably needs to carry the target path inside the result.

The sheet window test should pin exactly one message with the new text: "На диске не осталось свободного места.\nФайл «…лист_ряд2.bmp» сохранить не возможно." It should also check that the earlier rows keep their old content and the third row is never created. The render command's expected folder-name error changes the same way. The folder test checks that a glyph set's verdict names the set.